Double-clicking a station on the panel's station list only drops the station name into the query text. Nothing opens, so the user never sees the station's frequencies. The double-click should open the find window with the station's frequencies that are on the air now. The SWBC station list should work the same way, and a double-click on a frequency in the find window should tune the receiver to it. This path, from a station name to a tuned radio, is a basic workflow. It needs to work end to end, and tests need to cover it so it does not regress.

Today, when the station list emits stationDoubleClicked with FindFrequencies and a name, the only effect is that the name is stored in state->QueryText. The existing test checks exactly that: QueryText equals "Radio Now". Nobody consumes the text, so the user sees nothing happen. The query windows exist as top-level widgets (TStatList, TFreqList, TFullList, TSkedList), but the faceplate's command entry never routes anything to them. That missing routing is the cause.

My fix is to give the faceplate a QueryWiring member that owns the query windows and the child-window manager. TFacePlate::Command first offers each command to queries_->Command(number, param) and returns if it was handled. Otherwise it falls through to its own switch. I could instead add cases to the faceplate's switch that build the windows directly, but that would pull the whole query environment into the faceplate, and the faceplate is already large. Delegating keeps the query code in one place and leaves the existing switch alone. The null check on queries_ also keeps the faceplate usable if the wiring is never constructed.

Once the find window takes the name over, QueryText should end up empty, since the text has been used rather than left sitting in state. The window's title becomes the station name. The SWBC list is opened from the SWBCstations1 action. Double-clicking a row there should reach TFreqList the same way. In the find window, FreqLstDblClick should tune the receiver through the command bus, so the rig receives the frequency command and panel.Frequency updates.

Tests need a way to find these windows, because they are top-level widgets and not children of the panel. I will give each one an object name. TStatList gets "StatList%1" built from the numeric StationListWindow value, so the windows can be told apart. The others get "FreqList", "FullList" and "SkedList", and the band plan gets "BandPlan" for consistency. A small TopLevel(name) helper in the test file then walks QApplication::topLevelWidgets(). The test also needs the inner lists, so it looks up "StatLst" and "FreqLst" as QListWidget children. That depends on the lists being QListWidget subclasses with those object names, which I still need to confirm in TQueryList.

The first test pins down the outcome after the existing double-click signal. A visible FreqList exists, its title is "Radio Now", and QueryText is empty. The second test walks the whole path with real mouse events through QTest::mouseDClick on each viewport, at the centre of the item's visual rect. It triggers SWBCstations1, checks that StatList1 is visible, and finds exactly one "Radio Now" row and double-clicks it. It then checks that FreqList is titled "Radio Now" with one row. "Radio Now" is listed on 9580.0 in the fixture, and I expect it to be its only frequency on the air.

Before that last double-click, the test tunes away to 6000.0 and clears the recorded commands. Otherwise a stale F0958000 from setup could satisfy the check. The test then asserts that "F0958000\r" was sent and that the panel frequency is 9580.0. Row selection uses setCurrentItem or setCurrentRow before the click, so the double-click acts on a known row even if the viewport geometry is odd offscreen. I also apply brace-on-same-line formatting to the test file and sort the includes while I am in it.